When the skyline solver hits a zero pivot, its message names only the equation number. Users cannot tell which joint and direction that is without working back through the numbering. The message should name the joint or joints and the force/moment direction, so an unsupported degree of freedom can be found directly.

Today the zero-pivot report passes only the name "MSOLL", the row, its diagonal position and the pivot value to zero_pivot_box. The node tables already map each node and each of its six directions to an equation number through t.id(n, j), and the external joint number through t.nodid(n). So the fix is a reverse lookup. I scan nodes 1 to NNODE and directions 1 to 6. I collect every DOF whose equation equals eq and label each one as "JOINT <nodid> <FX..MZ>". Several DOFs can share an equation through constraints, so I join them with ", ". After three names I stop and end with ", ..." to keep the box short.

The function has to return an empty string whenever it cannot answer: eq below 1, missing tables (p_id or p_nodid below 1), NNODE out of range, or no DOF with that equation. The caller in the solver must only ask when the rows really are structure equations. A matrix of the free equations alone is offset by NCOND, and there the name would be wrong. Tests should pin down a single DOF, a shared equation, the cutoff after three names, and the empty cases.